When the first float fit in CompressCurve misses the error tolerance, the retry inserts crease knots at every turn sharper than the tolerance between neighbouring samples. That adds multiplicity across the whole track, even where the first fit was already accurate, which wastes size. The retry is also skipped whenever the caller asked for crease knots at a finer tolerance, and it is even tried for step curves (degree 0), where turns mean nothing. The retry should add knots only where samples still miss, apply to every caller whose curve has degree above zero, and leave the caller's own parameters untouched.

Right now, when the first DaK32fC32f fit fails, CompressCurve copies Parameters into a Creased struct and sets its CreaseTolerance to ErrorTolerance. It then refits with FitCreaseKnots added. If that refit meets the tolerance, it keeps Creased as Fitting and ORs FitCreaseKnots into FitFlags, so every later format in TryCandidateFormat is fitted the same way. The retry is skipped when FinerCreases holds, meaning the caller already set FitCreaseKnots and a CreaseTolerance no greater than ErrorTolerance. The trouble is that creasing by the error tolerance is blunt. Every turn above that threshold gets Degree equal knots, whether or not the first fit had any trouble there, so the refit pays for knots in places that were already fine.

What I want is a fit mode that adds knots only at the turns where samples still miss. The other file reserves FitCreaseWhereMissed = 0x08 for this, described as adding knots "up to creases" at those turns. The fitter has to implement it. It probably adds multiplicity step by step near the missed samples and stops at crease multiplicity, but I still need to check that against the solver. With that mode, CompressCurve no longer needs a modified parameter copy. It passes Parameters straight through, its own CreaseTolerance and JumpTolerance included, and it passes Parameters to TryCandidateFormat as well, so the Fitting and Creased copies go away.

Because the new mode only acts where the first fit failed, it cannot get in the way of a caller's finer creases. So the FinerCreases exception goes, and the retry runs whenever the first fit missed. The guard becomes Degree > 0, since a step curve has no turns to follow. Refitting it would just repeat the same failing fit. On a successful refit I OR FitCreaseWhereMissed into FitFlags so the later formats inherit it. On failure I deallocate Refit as before, and a null Refit passed to TorvexDeallocate should still be harmless. I also need to update the comment that describes the retry.

Tests should cover four cases. First, a track with one sharp turn that the first fit misses: the refit should meet the tolerance and add knots only near that turn, not at other sharp turns that were already fitted. Second, a degree-0 track that misses: no retry, and the result not marked achieved. Third, a caller with FitCreaseKnots and a fine CreaseTolerance: the retry now runs. Fourth, the extra formats inherit the flag only when the refit succeeded.